The same close-on-exec pipe is created in two places in the OS layer. The spawn code has a local Pipe struct, and the abandonable-work helper has detail::make_pipe returning a pair. Both do the same pipe2 call and raise the same OSError. One shared definition is wanted so the two cannot drift apart.

In this spawn file, Pipe is a file-local struct. Its constructor calls pipe2 with O_CLOEXEC and raises OSError from errno on failure. It then puts the two ends into read_end and write_end, each a UniqueFd. In the header for abandonable work, detail::make_pipe does the same thing but returns a std::pair of UniqueFd. I am moving the struct form into the io header and its source, next to close_or_raise. I keep the struct rather than the pair because named ends read more clearly at the use sites. In abandonable, that means the worker takes done.write_end and the waiter passes done.read_end.get() to wait_or_stop.

Here I drop the local struct and include the io header. The uses of Pipe in this file should then resolve to os::Pipe without any other edits. That is probably the case because the struct has the same name and members, but I still need to check the enclosing namespace. make_pipe and its declaration go away. Behaviour should stay the same in both places, including close-on-exec and the OSError on failure.

Tests should pin down that both ends are close-on-exec. They should also check that abandonable still wakes once the worker drops the write end.